Several parts of the program each build their own C-locale handle so that numbers are read and printed with a '.' decimal point whatever the user's locale. Today the coast-file reader, element parsing, diagnostics and the pass report all carry copies of this. I want one shared facility. Diagnostics output should also stop being silently cut off by a fixed buffer.

In the world-map code, a file-local CLocale() lazily calls newlocale(LC_ALL_MASK, "C", ...) and hands the handle to the bounded number reader. The same static newlocale pattern appears inline in Elements' LeadingNumber. It also appears in PassReport, twice, around snprintf calls that are wrapped in uselocale. Diagnostics has its own CFormat, which formats into a 256-byte buffer. I am moving all of this into a platform CLocale module. That module provides CLocale() and a CFormat that measures the output with vsnprintf first, so the result is not truncated. CFormat returns std::string, which suits the pass report directly. The diagnostics callers that used to get a wxString probably need a check for the conversion.

For this file, I only delete the local helper and add the include. The name stays CLocale, so the strtod_l call sites do not change. The uselocale switch is per-thread, and the previous locale is restored afterward. A test should parse and format numbers like "1.5" under a comma-decimal locale and get identical results.